If the settings file path holds a FIFO, the window hangs at start-up: opening the FIFO waits for a writer that never comes. A symlink to a device such as /dev/zero is read as if it were a settings file, and saving can replace a FIFO or link with a plain file. Only a regular file should be read or written back. Anything else should give default settings and a single error naming the path and saying it is not a regular file. The thing at the path must stay exactly as it was.

Today the constructor of TIniFile opens the path with QFile in read-only mode. For a non-sequential file it compares file.size() with kMaxFileSize and sets FTooLarge. For a sequential one it reads up to kMaxFileSize + 1 bytes and decides from what arrives. That read is the only guard for pipes and devices. It does not help with a FIFO, because the open itself blocks until a writer appears. A device that never ends, or never answers, costs a read of the whole limit or waits for ever. UpdateFile leaves only a too-large file alone, so anything else at the path may be replaced by the saved text.

The fix is to decide from the file type before opening. I stat the path, which follows symlinks, so a link to a regular file still works. A missing path still returns quietly with an empty copy. Anything that is not S_ISREG is marked and not opened at all. QFileInfo::isFile would answer the same question. But the path could be swapped between the check and the open, and QFile gives me no way to open without waiting. So I open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor to confirm the type again. Only then do I hand it to QFile with AutoCloseHandle. If that handover fails, I close the descriptor myself, since QFile does not own it yet. The size now comes from st_size. The read asks for exactly that much, and keeps reading up to the limit when the file has grown, so the sequential branch goes away.

Two reasons now lead to the same outcome: nothing read and nothing written. So I replace the bool with a private enum, TLeftAlone, holding No, TooLarge and NotAFile. TooLarge() stays, and NotAFile() and LeftAlone() join it. TooLargeMessage becomes LeftAloneMessage, which picks a "not a regular file" text or the existing size text, both naming the native path. UpdateFile refuses whenever LeftAlone() holds. The dialog's LoadSettings and SaveSettings switch to LeftAlone()/LeftAloneMessage, and the flag that keeps the message to one showing is renamed to match. The existing test that compares against TooLargeMessage needs updating. The new calls are POSIX, so this code becomes Unix-only; whether other platforms matter needs a look.

There are edge cases. A directory now counts as not a file, where before it probably just failed to open. An unreadable regular file still returns silently, as before. A link to a FIFO is caught because stat follows the link.

The TIniFile tests should cover a FIFO, a link to /dev/zero, a link to a FIFO, and a folder. For each one: NotAFile and LeftAlone are true and TooLarge is false, Text() is empty, and UpdateFile fails after a write with exactly LeftAloneMessage, which contains the path and "not a regular file". The path should keep its link and folder status and never become a regular file. A window-level test should show that a FIFO or a /dev/zero link gives defaults, one error, and no second error on close.